Every unit test fixture resets the interpreter's global state by hand, and each one lists a slightly different sequence of reset calls. The same small helpers for switching modules, capturing a thrown script error and reading its message text, and handling temp files are copied from file to file. Tests should share one common reset and a shared set of helpers, so fixtures stay consistent and new tests don't have to repeat the boilerplate.

In this lexer test, SetUp resets areas and names, calls names_init, resets the journal, makes "lex.js" the current module, zeroes g_run.current_line and calls try_reset. The file also defines its own use_module, which looks up the module by name or adds it as MODULE_JS, and a Failure/failure_of pair that catches a ScriptThrow and returns the error code and message text. The expression test has copies of both helpers, and the errors, request, frontend and loader tests each read error messages or reset state their own slightly different way. Some reset run state, config, scope, request or frontend state, and some don't. I'll put one full interpreter reset and these helpers in a shared test-support header, and have every fixture include it.

Here SetUp becomes the shared reset followed by use_module("lex.js"), and the local use_module, Failure and failure_of are deleted. The shared reset must cover everything the old lists did, including the current line and the try state. It also has to be safe to run for suites that never touched some subsystems. The shared use_module must keep the old behavior: find an existing module or add a new one. The error-text helper should take either the thrown ScriptThrow or the bare value, since both forms are used. The existing lexer tests, which still check exact parse-error reports through parse_report, should keep passing unchanged, and that is what shows the refactor changed no behavior.